The main window feels unfinished. The "Welkom" tab only shows a fixed blurb. There is no list of recently opened databases. The window forgets its size and splitters. "Overzicht" is rebuilt even when nobody is looking at it. Search results cannot be inspected record by record, and "Geavanceerd zoeken" has no window. Tests also cannot reach most of the window: open and new-database dialogs always pop up, and menus, panels and pages are hidden. I want a working welcome page, a recent-files menu, an "Akte: details" inspector beside the pages, a persistent layout and a main window that tests can drive without dialogs.

Today TMainForm builds its "Welkom" tab from a free function in the implementation file that returns a title and a fixed paragraph. The same file also holds a dark palette and uses QStyleFactory for the theme. FileOpenDb and FileNewDb are private, so nothing outside the window can start an open or a creation. Both go straight to file dialogs, which makes them untestable. The header exposes only a handful of accessors (pages, log, the first status panel, overview, import, excel page, search page, calendar window and the database actions). Tests cannot see the second status panel, the progress bar, the exit, Excel, site, calendar or options actions, or the options dialog.

I plan to replace the free welcome function with a real WelcomePage class, held as welcome_. Its buttons call FileOpenDb and FileNewDb, so those two become public. Keeping the free function would collide with the class name, so it goes. The "Statistieken" tab gets its own placeholder page instead. For testability I prefer injectable std::function hooks over subclassing or a dialog factory. They are chooseDatabaseToOpen, chooseNewDatabase and showNewDatabaseOptions. The first two take a title and a starting folder. The third takes the TNewDBOpt and returns its Result, with 1 meaning create. When a hook is empty, the normal dialog is shown, so production behaviour stays the same. The starting folder comes from a DatabaseFolder helper: the folder of the database in use.

After the database changes, several parts of the window must agree: the caption, the welcome page and the recent list. I gather that into ShowDatabaseState, and FillRecentMenu rebuilds recentMenu_. ShowWorkbookState does the same for the status panels and caption after the workbook changes. ShowOptionalPages and ShowExcelPage let the settings hide "Excel bestand" and "Statistieken". Because tabs can then be absent, PageIndex returns the tab for a title or -1, and callers must handle -1. RestoreLayout and RememberLayout store the window's place and splitters in the Settings, probably through the window placement helper.

"Overzicht" becomes lazy. DataChanged only marks overviewStale_. RefreshOverviewIfShown recomputes when the page is actually visible, so a chain of imports does not rebuild the tree each time. overviewStale_ starts true so the first showing builds it. The theme is applied once, guarded by themeApplied_. Switching palettes at runtime is unreliable, so a changed choice waits for the restart, and ApplyTheme's comment says so. The palette code probably moves to the theme module; that needs a look.

The search side gains an advanced search window, advSearch_, made once and shown by its action. There is also an InspectorPanel in a QDockWidget, titled "Akte: details". SearchPage's akteChosen signal should feed ShowAkte on the panel. The simple search's verzRestriction hook should be wired to the advanced window. SearchPage's new SearchAction and CoupleSearchAction belong in the main menu, and SetDarkTheme should follow the chosen theme. I also add an openExcelAction_ member along with the accessible Excel, site, calendar and options actions and the recent menu.

Tests should pin down several things. Opening through chooseDatabaseToOpen updates the caption, the welcome page and the recent menu. A cancelled choice (empty string) changes nothing. showNewDatabaseOptions returning anything but 1 creates no file. PageIndex gives -1 for a hidden page. The overview is not refreshed while another tab is current, but is refreshed on switching to it. Choosing a result row shows that akte in the inspector. The layout survives RememberLayout followed by RestoreLayout.